Client data sets need to know a table's columns: names in order, declared types, which columns form the primary key and which have a default. Today there is no engine-neutral way to ask for this, so code would have to read SQLite's or PostgreSQL's catalogue directly. I want the database layer to answer this question the same way on both engines, and I want it tested against the real schema.

The database layer already answers engine-neutral schema questions such as hasTable and hasColumn, but nothing reports a table's full column list. I'll add a per-table column query. On SQLite, PRAGMA table_info gives the name, declared type, default and pk flag. On PostgreSQL, information_schema.columns gives ordinal order, udt_name and column_default, and a join of table_constraints with key_column_usage gives primary-key membership. Going through information_schema rather than pg_catalog keeps the query readable and scoped to current_schema(). Table names are lowered for PostgreSQL, and on SQLite embedded quotes are doubled. The types differ between engines: INT8 has to map to INTEGER, and VARCHAR(n) on SQLite corresponds to CITEXT on PostgreSQL, with the length dropped.

The test belongs next to the existing "same tables and columns" check in the Books fixture. For purchasepthDetail and privilegemth, it should compare count, lower-cased name, primary-key flag, default flag and normalised type. It should also pin privilegemth at three columns on PostgreSQL and check that a missing table gives an empty list rather than an error.